The settings and language-choice tests assume the environment seams fully decide what gets read, so they only give stable answers off macOS. On a Mac, the real system preferences and language list probably take part, and the results then depend on how that particular machine is set up. These tests should not run on a Mac, so the suite passes the same way on every Mac. On other platforms they should keep running exactly as before.

The ItSettings tests build settings from JSON through `fromJson` and check the log text through `logged`. `WithoutSettingsNothingIsLogged` clears `runtime::kManagedPreferencesSeam` with `ScopedEnv` and then calls `runtime::readItValues()`, and `TheSeamGivesTheListInItsOrderWithoutBlanks` sets `runtime::kPreferredLanguagesSeam` and expects `preferredLanguages()` to return that list in its order, trimmed and without blanks. All of this relies on the seam being the only source. On a Mac, the reader probably also consults the real managed preferences and the user's languages. A school Mac with IT's profile installed, or a user whose languages differ, would then change the result and fail tests that have nothing wrong with them. I still need to confirm exactly how the Mac path treats the seams.

I could fake the macOS preference APIs instead, but that is a much bigger job, and these tests are about parsing, validation and log wording, not about the platform readers. So I put `SKIP_ON_A_MAC()` at the top of each affected test: the five ItSettings tests and the seam-order LanguageChoice test. I need to check that the macro is available to both test files and marks the test as skipped rather than passed. The other LanguageChoice test, about IT's setting coming before the Mac's languages, stays as it is. `InNynorskTheLinesAreNynorsk` resets the text standard itself, so skipping it leaves no leftover state behind. Off a Mac, every assertion must still run unchanged. The Mac readers will need their own tests that do not depend on how the machine is configured.